We need an acceptance model that pins down what an import does with a face whose 2D boundary curve has a degree above what the kernels accept. The model is a good box beside a second box whose top face has one side with a 2D curve of degree 31. The kernels take up to 29. The expected outcome is that only that face is left out, with a message saying why. The first box stays whole, the second keeps its other five faces, and the document still saves. Without this model, a single over-degree curve could go on to cost more than its own face and no test would notice.

The acceptance models already cover a whole import that cannot be made whole. box_beside_bad_surface drops a free surface, and box_with_wires carries only the box. Nothing yet puts a trimming curve above the kernel's degree limit. I want a case where the face's geometry is valid and the shape is exactly a box, but one 2D curve cannot be taken. Then the only thing wrong is the degree.

I'll build it with BoxFaces and its loop hook, changing only face index 1 (the top) of the second box. The last arc of RectangleLoop goes from (0, height) down to the corner. I pad its coefficients to 32 and set the top two to -1 and 1. This adds t^31 − t^30, which is zero at both ends of the parameter range. The arc keeps its endpoints and the 3D curve stays the straight line, so the loop still closes. The degree is truly 31 and not just padding with zero leading terms, which an importer could reduce away.

The expected solids are the first box as known, plus BoxSolid for the second marked open with zero volume and faceNumbers[1] erased. Its bounding box is unchanged because the other faces span it. MakeAcceptanceModel needs the new name, and the header comment listing these models needs a line for it.

The tests should check several things. Two solids are served, with 6 and 5 faces, sound shells and exact boxes. The first is closed and the second has unmated edges where the top was. The saved document draws as known. The messages carry the degree-31-versus-29 line, and it appears only once. The host road should report the same.